The design check misses two things that a Sphere server run exposes. First, the server writes a variable such as <local.x> in hexadecimal. In a control field that the server hands on to the client, the client then reads the wrong number. Second, every text entry's content goes back with each button press, and a reply too large for the server drops the player. The check should name both problems on the right field, as errors, so that designs with script logic can be trusted.

The check's table already covers numeric fields: ten digits the server reads, negatives, and values past 32 bits. It does not yet single out a variable left raw in a field. A raw <local.h> or <local.h>+1 in a hue, or a variable in a text's place, reaches the client as hex. The new cases expect "place" and "hue" to be named. A wrapped <eval <var.hue>> stays silent, as does gumppichue's x and y, because the server reads those itself. A text whose content is empty stays silent even with a variable place. Those silent cases pin the boundary. I only want fields that are passed on to be named, not every field that holds a variable.

For the reply size, I'm modelling what a press sends. That is a head of 23 bytes, then for each entry 4 bytes plus 2 per letter. The total is checked against 17900 rather than the server's full 18000, leaving room for what follows the reply. Three entries of 3000 letters come to 18035, which is over the limit, and the entry that crosses it is the one to name, on its "text" field.

An entry inside a FOR loop is harder, because the loop may repeat it any number of times, so summing the body once would understate the reply. Instead, each looped entry gets its own share of 2000 bytes. A 1000-letter entry needs 2004, so it is named. A 900-letter entry outside the loop adds to the total but stays under 17900 and stays silent. The differential tests now also generate logic designs, so these rules should agree with what the server actually does.